Conversions from our UTF-16 strings to QString are written by hand all over the code, in tests and UI alike. Some use QString::fromStdU16String, some QString::fromUtf16, and one uses pointer-plus-size. We want a single shared way to do this conversion, so the call sites read the same and the conversion lives in one place.

In this help test, the page path (a std::u16string) goes through QString::fromStdU16String before QFile opens it. The anchor goes through QString::fromUtf16 before it is formatted into the id="…" search. Other code does the same job in other ways. The about box and favourites menu pass raw char16_t pointers, the edit window builds from a string_view's data and size, and several small local Q helpers wrap whichever call suited their author. Each spelling works, but there are many of them, and each call site has to pick the right Qt overload for its input type.

I am adding a plat::ToQString helper in the platform UI layer. It accepts std::u16string, std::u16string_view and null-terminated char16_t pointers, and I switch every call site to it. This test then only needs the new include, with the two conversions swapped and the assertions left alone. The local Q helpers can stay as thin forwarders so their many callers need no edit. The part to get right is the overload set: a string literal, a char16_t*, and a temporary std::u16string (such as the result of plat::Format or FormatUtf8) must each resolve without ambiguity. Null-terminated input must stop at the terminator, and a string_view must use its size. The existing help, print and dialog tests should keep passing unchanged, which shows the conversion still produces the same strings.